The fit command's PNG plots show only the fitted analysis. They say nothing about how the recorded run itself behaved, such as frame timing. The fit command should be able to add such material to the picture before it is written. Readers of the plot could then judge a run's timing quality at a glance, the same way the CSV output will report it.

Today saveAnalysisPlot builds its own AnalysisGraphs and renders the image with renderAnalysisPlot. If the image is null it reports that a QGuiApplication is needed. Otherwise it hands the image straight to a QImageWriter. A caller has no chance to add anything to the picture. I could teach the plotting code about run timing directly. That would tie the generic analysis plot to a description of the run that sits beside the data file, which isn't always there. So I'll accept an optional std::function that takes the finished image and returns a new one. I apply it after the null check and before writing, which means the image can no longer be const.

The parameter defaults to empty and goes last, so existing callers and the header default arguments still work. An empty function leaves the image untouched. The fit command will pass a frame-interval strip built from the job's file and run. The CSV also gains timing columns, so the header test now expects late_frames,duration_s and eleven fields. When no run description is present, the two timing fields are empty. A test should pin down that with no extender the PNG is unchanged, and that an extender's returned image is what gets written.